The print analyser reports duplex binding backwards. Jobs the driver sends for long-edge binding show as "duplex short edge", and short-edge jobs show as long edge. The reported edge should match what was actually requested, and the tests should check the exact value.

Right now the Analyser maps a duplex page mode value of 0x81 to "duplex short edge" and every other value to "duplex long edge". The driver actually sends 0x81 for binding on the paper's long edge, and it does so for portrait and landscape sheets alike. It sends 0 for short-edge binding. So the labels are swapped. I'm swapping the two strings in that ternary and adding a comment that records the encoding, so nobody "fixes" it back later or assumes orientation matters. Simplex handling stays as it is.

The existing test in InstalledOptionsDecideTraysAndTwoSidedPrinting let the bug through. It only checks that the automatic job's duplex string starts with "duplex " and that the --duplex short job differs from it. An inverted mapping passes both checks. I'm tightening it to assert "duplex long edge" for each page of the default job and "duplex short edge" for each page of the --duplex short job. That way the test pins the direction, not just the difference.